The main window has four ways to save: the table page as CSV, the chart as an image, and the list and chart reports as PDF from the print preview. They should all behave the same, but only some of that behaviour is checked. Every save should ask before replacing an existing file. If a write fails because of a size limit or a missing folder, the user should see "文件保存失败，请重试！", the old file should stay intact and no stray files should be left. Pipes, sockets, devices and links to them should be refused at once and left untouched.

The save-command tests already reach the window the way a user does. They load a recording into a `TMainForm`, script the dialogs through `ScriptedPrompts`, and check the result. For example, a failed CSV export shows its message and leaves the previous 501-line file in place. That covers one save and one kind of failure. The preview's "保存为PDF" is now built in memory by the report printing code and written through `WriteFileAtomically`, after `MayWriteTarget` decides whether the target may be written. `AtomicFile` refuses a FIFO, socket, device or a link to one with `ENOTSUP` unless it is told to write into it, which only the command line does. Nothing at the window level yet shows that all four saves share these rules.

I don't want four copies of each scenario. I'll make the save itself a parameter: an enum of the four saves, a name for each to use in `SCOPED_TRACE`, and one function that runs a save the way a user would. That function queues the dialog answer. It switches to the chart or data-table page through the menu handler. For CSV and image it presses the save button. For the PDFs it sets `pressSavePdf` so the scripted preview presses its PDF button, then presses print. A second helper checks that the bytes on disk are the whole output. For CSV that is 301 lines (title plus 300 rows) after GBK decoding. For the image it is a leading "BM". For a PDF it is "%PDF-" at the start and "%%EOF" within the last 64 bytes, so a truncated document fails the check. Checking through the real handlers, not the writer directly, is what shows that the preview path uses the same rules.

The first test loops over every save. It writes to a fresh path and expects no question and a whole file. It then writes "old" at that path and answers No, so the content must still be "old". Then it answers Yes and expects a whole file again. Exactly two overwrite questions and no messages should be recorded. The folder must hold only "saved", so no temporary file is left next to it.

The second test covers two failures for each save. One is a `FileSizeLimit` of 1000 bytes with 1234 rows loaded, so every save's output is probably larger than the limit. The other is a path in a folder that does not exist. Both must produce exactly one error-icon message with the failure text. The previous file must be byte-for-byte unchanged, and the folder must contain only it. The limit has to be scoped to the save call so it does not leak into the checks.

The third test builds a FIFO, a socket node, a null character device if the environment allows one, and a symlink to the FIFO. Each save aimed at each of these must give one failure message and ask no question, because it is refused at once, not offered as an overwrite. Every node must keep its file type, the link must still be a link, and the directory listing must not change. The device case is skipped when it cannot be created, so the test still runs unprivileged.

These tests depend on the shared special-file helpers (`MakeFifo`, `MakeSocketNode`, `MakeNullDevice`, `NodeType`), so the test file needs that support header. The failure and refusal cases also rely on the preview's PDF save reporting an empty or failed write through `ShowSaveFailed`, and on the CSV and image saves probably refusing special targets the same way. That still needs a look against the window's save code.